Every test fixture that touches the global CaptureSettings saves and restores its own hand-picked list of fields in SetUp and TearDown. These lists differ from fixture to fixture. They are easy to leave incomplete when a test starts changing another field, and any field that is missed leaks into later tests. I want one shared way for fixtures to make sure the whole of the settings object is put back after each test. The per-fixture bookkeeping should go away, and isolation between tests should not depend on keeping each list up to date.

Right now the settings dialog test keeps a Snapshot struct with fourteen fields. Its Take method is called after LoadArchive in SetUp, and its Restore method is called in TearDown. Other fixtures each keep their own partial copies. The output tests use vectors of wxString and int plus a bool. The image file test uses a vector of int for file type and colour modes. The capture engine test uses an anonymous struct holding mode, stroke, fixed-region fields and more. Each one restores only what its author remembered to save. That is the weak point: a test that writes an extra field, such as targetProgram or backgroundColor, leaves it changed for whatever test runs next.

My plan is a small RAII helper, testsupport::SettingsRestorer, in a shared support header. It copies the whole CaptureSettings in its constructor and assigns the copy back in its destructor. Each fixture holds one as a member. I prefer a copy of the whole object to a shared field list because it never goes stale when CaptureSettings grows. That assumes CaptureSettings is copy-assignable, which I still need to check. The timing needs care. The member is built before SetUp runs, so in the dialog test the snapshot is taken before LoadArchive rather than after it. The restore then puts back the state from before the archive loaded, which is the more faithful reset. The member is destroyed after TearDown, so the settings come back after the platform and clock are reinstalled. As far as I can tell nothing in those teardowns reads the settings.

In the dialog test I delete Snapshot::Restore and the saved member but keep Take and operator==, because tests still compare snapshots. Every fixture that has its own save and restore code changes the same way. A good check is a test that edits a field no fixture used to save and then confirms the next test sees the original value.